The CPU benchmark gives the program's CPU and the X server's extra CPU under three loads: quiet, a video over the whole of screen 1, and a 400x300 video on the main screen only. Nothing in it shows the least a preview can cost, so the program's number under the video on screen 1 has nothing to be weighed against. I want the same run to also measure a bare floor under that load: the server scales screen 1 to a small picture and a client reads it, 30 times a second. Report its CPU plus the server's extra share beside the program's rows.

Today the benchmark spawns itself with "--child on" or "--child off". In that mode it runs the real program and prints "cpu% rssMB" after measuring. The parent reads the X server's CPU over the same window and subtracts what the server used with the same painter and no program. runOnce takes a bool for the preview, so the only thing it can start is that program. The capture benchmark elsewhere already has a floor: one RENDER composite into a 171x96 pixmap and one small read. That floor is timed per iteration there, though, and never as a steady 30 fps load beside a video, so it cannot be set next to the busy numbers here.

I want the floor as its own child process of this binary, measured exactly like the program. That way its CPU and the server's extra share come from the same settle delay, the same measure window and the same subtraction of the server alone. Running it in-process, or in the parent, would put the parent's own work into the numbers and break the comparison. The RENDER setup is moving into a shared RenderFloor class (render_floor.h) so this benchmark and the capture one use one implementation. The capture benchmark's function becomes RenderFloorTick, and paintedArea drops out of its anonymous namespace so the floor can aim at screen 1 in device pixels.

The measuring code lives inline inside runChild's lambda. I am lifting it into measureThenExit: wait settleMs, read CPU at the start, sample the largest RSS each second, print after measureMs, then _Exit. runChild and a new runFloor both call it. runFloor needs a QGuiApplication, because paintedArea asks QGuiApplication for screens. It also needs its own xcb connection, a RenderFloor built on paintedArea("screen1") at 171x96, and a 33 ms timer that calls tick. main dispatches on "--floor". That check needs only argc > 1, because the flag takes no value.

runOnce changes to take a QStringList of arguments instead of the bool, so one path serves the program, the floor and the server-alone run. The server-alone run passes an empty program and empty arguments. A shared previewOnArguments constant keeps the busy and idle callers short, and the idle off run spells out "--child off".

In measureBusy, the floor runs only for Load::ScreenOne, right after that round's server-alone sample, and it subtracts serverAlone[l].back(), just as the series do. Each round logs to stderr. After the table, a line gives the medians as "floor + server = total" for the video on screen 1. On a machine without the secondary screen, paintedArea probably falls back to something else, and RenderFloor may be invalid. The runFloor mode still needs a look on that count: if the floor is invalid and tick does nothing, its figure would look cheap but mean nothing. I'll check what isValid guards and how tick behaves then.

There is no unit test for a benchmark driver. What matters is that the floor child still prints exactly two numbers that the parent's sscanf reads, and that it exits on its own after the measure so runOnce's wait returns. Separately, the capture tests now share the grid setup in showColourGrid. That pins down that server scaling still lands each colour cell where the client's scaling of the full frame puts it.